When a player leaves the table with video on, two places hide that seat's video views: the seat-emptying code and the video code's own handling of the leave. The seat code only hides some widgets. Hiding the leaver's video should belong to the video code alone.

Today `EmptyLeaverSeat` calls a local `HideVideoOf` when `s.VideoOn` is set. That helper hides `tamlin1`, `PicLocal`, `ImgKuang` and `ImgShow` at the seat, plus both `ImgReplace` panes for seat 2, each behind an `Exists` check. The video code's `ResetPosition` hides the same widgets and also clears `Data_first_arrive`, `show_flag` and `LinkFrameCount`, hides the window and empties the stored frame. I am also moving that shared clearing into one helper, which `CloseVideo` will use too. The seat code's copy is a weaker duplicate that can drift, so I delete it and leave a comment saying the video side already handled the leave.

I still need to confirm that the leave message reaches the video handling (probably `OnPlayerLeft` into `ResetPosition`) before the seat is emptied, and that it runs whenever a view could be showing. `ResetPosition` accepts only positions 1 and 2 and does not check `VideoOn`. That looks harmless, since hiding already hidden views does nothing. A test should have a player leave at seat 1 and at seat 2 with video on. It should then check that the views are hidden, that both `ImgReplace` panes are hidden for seat 2, and that the flags and the stored frame are cleared.